Each subcommand currently builds its own help text, positional arguments and options inline in its run function. Nothing else can see what a command takes: not the top-level help, not a manual page, not shell completion. The descriptions are also easy to let drift apart. The wanted outcome is that every command's description, synopsis, arguments and options live in one place, and that all of these outputs are built from it. A command's own help should look the same as it does now.

Right now the CommandArguments constructor takes a summary and an optional synopsis. It installs --help and --verbose, and each run function (displays, export, apply, capture, hotkey and the rest) then adds its own positional arguments or options through parser(). helpText prints the usage line, then the summary, then Qt's text. I want the command table entry to carry all of it: a description for the top of the command's help, a synopsis, arguments and options, plus completion data. CommandArguments then needs only the context. It looks up the command with findCommand(context.commandName()), copies the description and synopsis, adds the positional arguments, and adds every option from commonCommandOptions() followed by the command's own. That way --help and --verbose are declared in one spot too, instead of being hardcoded here.

If findCommand returns nothing, I still want the common options in place, with an empty description and synopsis. helpText keeps the usage line and swaps summary_ for description_. The summary stays as the one-liner for `tavorin --help`. Each command file drops its inline setup, and the text moves into the table. That includes capture's icon list and default, and hotkey's key names, so those probably need to be computed where the table is built. A test should check that each command's help still lists its options and arguments. It should also check that the capture --icon default and the parse counts behave as before.